The dialog classes still use bare design names for their members and handlers: Image1, Command1, Timer1, Timer1_Timer. Some of these, such as the About box's tick handler and its frame state, are public for no reason. Readers cannot tell what a control is for. I want descriptive, private members, with each control keeping its design name as its object name so that lookups by name still work.

In the About box header, Timer1_Timer and IconState are public. Everything else is private but named only by design name: Image1, Imagea, Imageb, Imagec, Command1, Timer1 and Command1_Click. The sibling dialogs (splash, find-wave, detail) are getting the same treatment. So here I rename the pointers to m_emblem, m_clock, m_firstFrame, m_secondFrame, m_closeButton and m_frameTimer. The tick becomes a private showNextFrame. The frame state becomes a private m_nextFrame, with its "", "1" or "2" meaning unchanged.

I drop Command1_Click from the header. In the detail window the OK button now connects straight to accept(), and the About box's close button probably can too, but I still need to check what the handler does in the source. The object names must stay as they are, so every Look::named call keeps its design string. Anything outside that touched Timer1_Timer or IconState, probably a test driving the animation, has to be found and changed. It should tick the timer by its object name "Timer1" or through timeout, then check that the frames advance and the dialog closes as before.